When a stored setting cannot be used, the program quietly resets the file to defaults and says nothing. The user learns neither which value was bad nor whether anything was lost. An "instdir" that is not text survives the reset, so every later start resets again. An unknown "port" or "board" name also falls back to the default without a word. I want the user told which value was unusable and what was put in its place. After one reset, a load should settle and leave the file alone.

ReadStoredValues reads the port address, the pins, the switches and "instdir" in that order. The first value that is missing or has the wrong type makes it return false with the settings untouched. The caller gets no idea which key failed, or whether the value was absent or just badly typed. The caller then writes DefaultEntries. That set does not include "instdir", so a non-string "instdir" is still in the document afterwards. It fails the next read, and the store resets on every load. ReadPortChoice turns every non-string or unknown name into the default with no trace.

I will let the reader record the first refused key, and whether it was missing, in an optional out-parameter. ReadPortChoice gets an optional notices vector. Its message quotes the value as JSON text, the default used, and the names it knows. A missing port choice adds no notice, because absence is normal. Defaulting both parameters to nullptr keeps existing callers such as the fuzz harness compiling, which beats changing the return type everywhere. For the reset, I add a document-level reset that writes the defaults and removes a non-text "instdir". That removal needs a Remove on StoreDocument. I also add a predicate saying whether a reset would change or drop a value the document holds, so a file that was only missing keys is not treated as having lost data. Whatever acts on that predicate still needs a look.

Tests should pin the settled state. A document the program wrote must read back without another reset, and the fuzzer can check exactly that. A second load should produce no notices and leave the file text and the folder unchanged.